Each test file repeats its own copy of the same file-reading code. In the passage window test, that code reads the desktop entry by hand with an ifstream and a stringstream. Tests should read files through the one shared helper used across the suite, so that a fix to reading a file lands once for every test.

Today the passage window test opens PASSAGE_DESKTOP_ENTRY with std::ifstream and asserts that the stream is good. It then pours rdbuf into a stringstream to get the text, which it searches for the NoDisplay, Icon, StartupWMClass and Name lines. The profile, system, engine-fixture and lsptool tests each carried their own version of this read, and they differed slightly: some opened in binary mode and some did not. The shared support header now supplies testing::ReadFile, so I want this test to include it and use it as the others do.

The shared reader returns a string and tells the caller nothing about whether the file opened. The existence check therefore has to stay separate. I'll assert std::filesystem::is_regular_file on the path first, still streaming the path as the failure message, and then read it. That keeps a clear failure if the build stops generating the entry, rather than a silent empty string that only trips each of the four EXPECT_NE checks. The line checks and the icon check stay as they are.